Building a cell table from the map grids costs too much time in the per-cell work: every cell's faces toward its four neighbours, its face bits, the neighbour-owns bits and the face spans. The build should be much faster, with eight lanes where the machine has them and four otherwise. The result must stay the same. Every record, face level and quad list must read exactly as before. A freshly built table must read the same as an empty table renewed cell by cell to the same grids, and its face spans must be exactly the spans of its faces.

Today `rowFacesOf` handles four cells of a row at a time. For each family it loads the cell's own planes with `loadPlanes`. Then, for each of the four neighbours (west, east, z − 1, z + 1), it loads that neighbour's planes again and runs the full `faceLanesOf`, which converts offsets to levels and works out render, shadow and owns bits along with a shadow low and high per face. The span is widened from those per-face `shadowLo`/`shadowHi` values for lanes the caller marks as `counted`. The results are then split lane by lane into `CellFaces` bytes. So every plane is loaded and converted to a level about five times per family, and the general rule is evaluated where most of its cases cannot arise for a cell inside every bounds.

My plan is to prepare each row once per family into a small struct of arrays, `LaneRow`, indexed from z = −1 and padded to whole groups of four. It holds three things per z: a has-plane mask, the level of the offset, and the own level (that level, or the plain level when there is no plane). The plain level is 0 for the lower family and `tile` for the upper. After that, `groupFacesOf` only loads precomputed lanes and compares them. It is templated on the vector type so the same body serves four lanes and eight.

The rule can shrink because, for a finite tile, levels are whole numbers or the tile plus whole numbers. Two different levels therefore lie at least a quarter apart, and a face is simply a difference of levels. I'll back that up with a static_assert that `kLeastStepHeight` is below 0.25. The one pair of planes that differs at the same level is two cells with no plane, which the renderer tells apart by offset while the shadow rule does not.

The rules themselves are these. A render face exists where the levels are apart and either side has a plane. A shadow face exists where there is a render face toward a present neighbour, or where a cell with a plane whose level differs from plain faces a neighbour without one. Owns is a render face whose neighbour lies above for the lower family, or below for the upper.

For the span I'll widen by the cell's own level wherever the cell has a shadow face, instead of taking per-face lo/hi. The other side of such a face is a map cell that also has a shadow face and contributes its own level, so the union should match. Because of that argument, a test has to check the spans directly rather than assume them.

Writing the records also needs work. Instead of byte-by-byte stores, `recordsOf` transposes eight word vectors into four 32-byte `CellInfo` records. That depends on the field layout, so I'll pin the size, trivial copyability and the offsets from `renderFaces` through `extra` with a static_assert; the layout then cannot drift silently. Padding matters too: the lane rows must be readable at z − 1 and z + 1 across whole groups.

On the quad side, the per-cell `attachQuads` that wrote into the record becomes `listOf`, which returns a place, plus a per-row `rowQuads`. That way the records can be assembled from words. `kNoQuads` moves to public.

For tests, `sameReading` gets an option to skip span comparison. Renewals only ever widen spans, so a renewed table's spans can legitimately be wider than a built one's. The new check, `buildReadsAsRenewals`, builds a table afresh. It then renews a blank table of the same shapes in chunks of `renewablePlaces()` and requires identical records, levels and quad lists. Separately, it requires the built spans to equal the spans recomputed from the faces. It should also cover map edges, zero offsets and the upper family against the tile.